When a write command gets a value its type cannot hold, it prints "value N: reason" on standard error and exits with 1. It writes nothing to standard output. Every other failure of a device command also writes a failure record in the chosen output format, with unit, address, type, order and the error. A script that reads that output therefore finds no record for this failure. This failure should produce the same record as any other device failure.

Today the encode loop in Run catches core::ERegisterText, passes the message straight to Report, and returns 1. It never creates a printer, so no record reaches console.out. RunDevice handles its own failures differently. It reports the message, clears the record, calls fill, sets the error column and hands the record to printer->Failure. The value check runs before any request is built or sent, so it never reaches RunDevice and misses all of that.

I don't want to copy that tail into the write command. Instead I'll move the report-and-record steps into a small shared helper next to RunDevice and have RunDevice use it. A new FailBeforeSending then builds a printer from options.format over the same schema, calls Begin, and uses the same helper. Output for a failure that happens before sending matches a device failure exactly. This takes a declaration in the shared header. Because the catch block now needs fill, that lambda has to be defined before the encode loop instead of after the dry-run branch. It only captures unit, start, type and options.order, and all of those are already known at that point. While I'm at it, the message goes through modbus::Message with a format constant in place of string concatenation, keeping the "value {}: {}" text and the 1-based index.

A test should give an out-of-range value, say the second of several. It should check that the exit status is 1, that standard error reads "value 2: …", and that the output holds one failure record with unit, address, type and order filled in and the same message in the error column. It should also confirm that nothing was sent.